When a measure file's name column holds no number (empty, a lone "-", "." or "+", or a word such as TREE), the station or point should keep the number from its first field (S7 stays 7, P8 stays 8). Only a name that really holds a number, including "0", should replace it. The name text itself should still be stored as the station or point name.

In the measure reader, the name column of a station line (STS) and of a point line (PPD) can override the number taken from the first field (STA, PPT). I suspect the override is decided by a loose numeric parse. Something like toInt on "-", "+", "." or "" probably yields 0 or counts as a success, so a point named TREE or a bare dash loses its number. The rule I want is narrow: the name replaces the number only when it contains a digit. "12" gives 12 and "0" gives 0. A sign, a dot, an empty field or letters leave the first field's number alone. I would rather check for a digit than trust a parse result, because a lenient parse is what lets the lone sign and dot slip through. "0" must still count, so "is the result non-zero" is not a usable test either. I still need to confirm where the reader applies this override.

The test should build small files from the header of the existing measure_station_and_points.mes fixture, cut at its '*' line, with one station S7 and one point P8 that share a name column. For each name it should check that the file reads with kReadOk, that there are two records, and the resulting STA and PPT values. It should also check that STS and PPD hold the name text unchanged, because the number rule must not touch the stored name.